Redirect addresses and termination messages in script replies are escaped without touching the ampersand. A query like "?a=1&copy=2" turns into "©=2" in the browser, and a message such as "A&amp;B" shows as "A&B". Both should reach the browser exactly as written.

Today the refresh META URL, the probe page's form action, the session field and the termination message all go through HtmlEscape. It turns quotes and angle brackets into entities but deliberately keeps every "&", so text can carry its own entities. That is the cause. An address with "&copy" gets read as a character reference, and a message's literal "&amp;" is collapsed by the browser. HtmlText and HtmlValue already exist and write "&amp;" where a reference would otherwise be read. So I'll route the message through HtmlText, keeping the line-break conversion, and route the attribute values through HtmlValue. Then I'll remove HtmlEscape entirely, so no caller can keep the old behaviour by accident.

The HtmlEscape tests move to HtmlText. Their "&nbsp;" expectation flips to "&amp;nbsp;", while a lone "&" followed by a space stays as it is. In the script-reply tests I'll pin two cases. First, "/next?a=1&copy=2" must appear in the META as "a=1&amp;copy=2". Second, "A&amp;B <i>\r\nnow" must come out as "A&amp;amp;B &lt;i&gt;<br>now".